In CI, which runs as root, the helper that makes tests act as the user "nobody" hands over only the data folder. Files already in it stay owned by root, so "nobody" cannot write them. Rewriting now refuses a file it cannot write, so read-only-folder tests would fail for the wrong reason. The files in the folder should be handed over too.

Today `OrdinaryUser` does nothing unless the effective uid is 0. Otherwise it chowns only the folder to `Nobody` and then drops the group and user ids. A test that writes the data file first and then becomes "nobody" leaves that file owned by root. Until now that probably did not matter for a rewrite, since renaming a temporary file over the old one needs only the folder. `WriteWholeFile` now first opens an existing file for append and gives up if it cannot. So a root-owned file would look read-only to "nobody", and tests such as `writableFileInReadOnlyFolder` would fail for the wrong reason.

While still root, I will chown every entry that `QDir::entryInfoList` lists with `AllEntries | NoDotAndDotDot`. `m_active` is set only if the folder and every entry were handed over and both id switches succeeded. The listing is flat, not recursive; that is probably enough for a data folder, but what lies inside subfolders would stay with root. Files created after the constructor are made by "nobody" anyway, as in the new `readOnlyFileInWritableFolder` test. The tests should pin down that a file written before switching is still appendable and rewritable as "nobody".